Adding a picture that is larger than the memory the program can still get ends the program. Today the Add Picture command reads the chosen file whole without checking its size against free memory, so a very large or sparse file, or a process running under a low `ulimit -v`, crashes it. Such a file should instead be refused with a clear exclamation message that names the file, before any of it is read. The program should then go on as before, with nothing added and everything cleaned up. A drop of such a file should be reported as too large in the same way.

Right now `AddSequence::run` picks a source, either a pasted clipboard picture or a chosen file, then arms the clean-up and goes on to import. The importer reads the file whole. If the file is bigger than the memory left, that allocation can take the process down, so any check that happens later comes too late. The picture_file side now provides `memoryAvailable()`, which takes MemAvailable plus SwapFree and caps that by the RLIMIT_AS and RLIMIT_DATA room, and `fitsInMemory(length, available)`, which leaves space for one working copy. I will use both here rather than reason about sizes in this class.

For a chosen file I check just after `chooseFile` and before `cleanUp.arm()`, so a refusal returns early and leaves nothing to undo. Pasted pictures are already in memory, so they skip the check. The refusal goes through a new `reportTooLargeForMemory`, which logs the path and byte count and shows `add_rules::tooLargeForMemoryText` with an Ok button and an exclamation icon. The importer can also come back Unreadable with `Problem::TooLargeForMemory`, for instance when memory shrinks between my check and the read. In `report` that case should get the same message and not the "not found" one.

Tests should pin down the `fitsInMemory` bounds, including negative lengths and zero available. They should check that a lowered RLIMIT_AS lowers `memoryAvailable`. They should also cover a huge sparse file through Add Picture: one exclamation message starting with the path and " cannot be added", no names added, and clean-up done. A drop holding that file beside a small picture should still add the small one.